chamberctl gives no way to choose from the command line what happens to a run that was interrupted. Users, especially unattended or --auto runs, need to say up front whether to resume, end, leave or ask. A bad value should be refused with a clear message.

The command-line tests are table-driven: each row gives arguments, an expected exit code and expected output fragments. The --help row checks the usage text as pipe-separated pieces, and the error rows check exit code 2 with a specific message, as with "--operator needs a text". chamberctl is gaining a --recover option that takes one of resume, end, leave or ask. The help expectation therefore has to list "--recover <resume|end|leave|ask>" between --test-id and --report, and that has to match wherever the parser prints its usage. That parser code still needs a look.

For bad input I want a rejection that names every allowed choice and quotes what the user typed. One row pins this down: "--recover later" exits with 2 and says "--recover takes resume, end, leave or ask, not 'later'." The value check should probably be an exact match against the four words, so nothing else slips through. Combinations such as --recover alongside --report may also deserve a test, but that depends on how the parser handles it.